The key filter decides what a "field" is when it places the opening focus. The screen-walk tests decide the same thing with their own copy of the rule. The two copies say the same today, but nothing keeps them in step. If one changes, the tests could pass screens that the filter handles differently, or fail screens it handles correctly. The tests should judge focus by exactly the rule the filter uses, and that rule should be checked on its own against the widget kinds it covers.

Inside the anonymous namespace of this file, isField says which widgets count as fields. An editable QLineEdit, QTextEdit or QPlainTextEdit counts, and so does any combo box, spin box, item view, check box or radio button. FirstField and FocusFirstField use it to pick where focus goes. The screen-walk test support keeps isInput, which is the same body line for line, and uses it in firstInput, checkEnterFromFields and CheckFocus. Two private copies of one rule can only drift apart. The tests exist to confirm the filter's behaviour, so they should ask the filter's own rule rather than restate it.

I'll move the function out of the anonymous namespace as IsField and declare it in the windowskeys header next to FirstField, with a comment saying what counts. Copying the test's version into a shared test header would still leave the production code with its own copy, so exposing the production function is the only way to have one source of truth. The body stays the same. qobject_cast of a null pointer returns null, so IsField(nullptr) is false. That matters because CheckFocus passes the result of owningControl, which may be null. The callers here change only the name they call. The test support then includes the header, calls core::IsField in place of isInput, and drops its copy.

A unit test should pin the rule itself. Editable line, text and plain text edits are fields, and their read-only forms are not. Combo box, spin box, table view, list widget, check box and radio button are fields. Push button, tool button, label and a plain QWidget are not. Null is not a field. Each case should create its own widget and delete it afterwards.